When the connection to the unit drops, for example because a USB adapter is pulled or the line hangs up, the app shows only its generic dictionary message 46. It should also say what went wrong and on which device, so the user can tell a hang-up or I/O failure from other errors and act on it.

Today errorSub clears the view buttons, drops the lines, marks the unit disconnected, shows the COM button and shows dictionary entry 46 with nothing more. The comm layer now keeps a per-port flag for when a read hit a hang-up or an I/O error, and the error text names the device. Here I only need to ask commReadFailed for link_.comPort. When it is set, I fetch that text through commErrorReport and append it after a blank line with a "COM Error:" label. I keep entry 46 as the first line so existing wording and translations stay as they are.

If the read did not fail outright, detail stays empty and the message is the same as before. I build detail before dropLinesAndClose, because closing the port clears readFailed in CommClose. A test should cover both cases: a hang-up with the device path in the message, and an ordinary error with only entry 46.